When key widths are chosen automatically, the encoder decides between half and full width by judging the key picture alone. A half-width key can look fine on its own yet make the block-coded frames after it cost more or look worse. I want an optional mode in which the choice follows how the frames around each key frame actually come out with each width. It may run slower, about twice the time, so it should stay off by default and be switched on by effort level.

At present the width of the first key frame comes from choose_half_width on its own segment. When a later key frame arrives, add_frame calls flush with the new segment and then makes that segment pending. flush takes a const Segment* and write_key returns nothing, so the picture alone sets the width and nothing measures its cost. To weigh both widths, I have to code the next key frame and a number of block frames after it each way, compare the outcome, and then undo all of it. So I keep a waiting_ segment behind pending_. It collects frames until a trial has enough of them, about TRIAL_FRAMES, which look_ahead_frames can count. add_frame must then measure key distance and palette changes against the latest segment, not always pending_. I also need a Snapshot of encoder state and written records, a restore that rewinds to it, and an on_trial_ flag so that trial pictures do not feed learning or statistics that stay.

write_key and a new write_block_frames return byte counts so that key_on_trial can give a cost to each width. flush takes a mutable next, because the trial writes into it. Edge cases I have to handle: no key interval, where I plan the segment as TRIAL_SEGMENT_SECONDS long; a segment shorter than the trial window; and the final flush when nothing is waiting. Tests should check that both settings play back exactly, and that with try_key_widths on, a texture that suffers at half width keeps full width.